Two problems with the praise-phrase dialog (the section holding Anzahl and Lob1, Lob2, …). First, if the settings file has a huge Anzahl, such as 99999999999, opening the dialog tries to read phrases up to an absurd count and effectively hangs. It should only read as far as the section's actual lines allow. Second, if the settings file is read-only, pressing OK must not silently fail or close and lose the user's edits. The user should get one message that the file is write-protected ("schreibgeschützt"), the dialog should stay open with the edits intact, and Abbruch should still leave cleanly.

Today the dialog takes Anzahl as the number of Lob entries and reads Lob1 through LobN. The test fixture writes Anzahl with WriteInt from the stored list's size, so it can never put an out-of-range count into the file. A value like 99999999999 doesn't fit an int. It probably wraps to 1215752191, and the dialog then asks the profile for over a billion keys that don't exist. It builds the list from them and effectively hangs. The number of entries the section can hold is bounded by how many lines it actually has, so the reading loop needs to be capped by that, not by whatever Anzahl claims.

I'll cap the count at the section's line count, not clamp it to a fixed constant. A fixed limit would either cut off legitimate long lists or still allow pointless work. The line count is a natural bound: a section with four lines cannot have more than four LobN entries. This keeps the existing behaviour for sane files unchanged. That includes showing an empty phrase where a slot is missing, and ignoring a phrase beyond the count, which the fixture still checks with its trailing "alt" entry. The same bounding probably belongs wherever another dialog reads a counted list from the profile. The background-image list with AnzahlHinter gets the same treatment, so the helper that does the capping is likely shared, not local.

For the test, the count column has to be a string, and the fixture writes Anzahl with WriteText, because WriteInt can't express 99999999999. An empty string keeps the old meaning, "the number stored". With Toll and Prima stored, the section ends up with Lob1, Lob2, Lob3=alt and Anzahl, which is four lines. So the expected list is "", alt, Prima, Toll: Lob4 is missing and reads as empty, and alt now falls inside the bound. That exact list proves the loop stopped at four rather than one short or running away.

The second problem is what OK does when writing fails. On a read-only file the write can't succeed. Closing the dialog as if it had worked throws away the user's edits without telling them. What I want is this: the write failure produces a warning matching "could not write the settings file", and the host is told exactly once through its notStored channel, with a message containing "schreibgeschützt". The dialog stays visible with the list unchanged, so the user can fix the file or press Abbruch. That means OK has to check whether the store worked before accepting. The other dialogs get the same rule, and some of them probably need a host pointer passed in to report through.

The new leaving case "refused" sets the profile's file to ReadOwner and expects the warning with ignoreMessage. It clicks okButton and checks three things: the dialog is still visible, the host got exactly one message naming the write protection, and the list still reads Aha, Prima, Toll. Then it clicks cancelButton. After that, the shared checks apply. The dialog is hidden and its result is 2, since the case is neither ok nor enter. The file must still equal its prior contents, so nothing half-written slipped through.

Edge cases to keep in mind: exactly one notification, not one per failed key, so a repeated write loop mustn't report each failure. Also, the permission change must not leak into later rows. The fixture's per-test setup probably recreates the file, but I should confirm it copes with a read-only leftover.